The establishment data form has several display problems. With four tab captions, the tab bar scrolls with arrow buttons, so some tabs are hidden. The owners-count box on the Economic tab is the only group with no title; the caption sits beside the field instead. The linked CEI field uses a punctuation layout that differs from the one the CEI should be shown in, and the new-declaration form must use the same layout. The long CNAE and legal-nature descriptions are cut off in their read-only fields and cannot be read in full. All four should be fixed.

Today MontaJanela builds the QTabWidget abas_ and adds the tabs tsCadastrais, tsSindicais, tsEconomicas and more, such as tsEconomicasCont. Qt's default is to show scroll buttons when the captions do not fit, so the form stays narrow and the user has to page through the tab bar. I want every caption visible at once. The simplest fix is to turn off setUsesScrollButtons on abas_. Then the tab bar's size hint sets a minimum width, and the form grows to the width of its tabs. That is the trade-off I accept. I should still check that the form fits on the smallest screen we support, because with four long Portuguese captions it gets wide.

In Grupos, every group on the Economic tabs has a titulo except gbProprietarios. Its caption "Proprietários" is the rotulo of the single field edProprietarios inside it. The result is an untitled frame with a label beside a two-character field, next to a titled "Data-Base" box in the same row. I am moving the caption to the group title and dropping the field's rotulo, so that box looks like its neighbours. I still need to check two things. First, that the declarative layout leaves no empty label column when a field has no rotulo. Second, whether any critique message or focus hint builds its text from the field's rotulo. If one does, the edProprietarios rule's messages may lose the field name and need their own wording.

The mask for edCeiVinculado is "99.999.99999/99" today. The field is declared with largura 12 and a rule that works on CeiVinculado12, so the digit count is the fixed part. The new mask "99-999-99.999-9/9" still holds twelve digits (2+3+2+3+1+1), so width, storage and validation stay the same and only the punctuation changes. TfmNovaDecl declares the same field with the same old mask, so I am changing it there too. Otherwise the two forms would show one CEI two different ways. Values that are already stored should come back with the new separators. A test should load a known twelve-digit CEI and check the shown text in both forms.

MostraDescricoes fills edNoCnae and edNoNatureza from the lookup tables and moves the cursor to position 0, so the start of the text shows. Past the field width the text is simply hidden. A wider field would fight with the wider form we already have, so I will also set each field's tooltip to its full text, right where the text is set. Since both fields get the same treatment, a small loop over the two names keeps them in step. The tooltip is refreshed on every call, so a stale description never lingers. When a code is cleared or not found, the text is empty and so is the tooltip, and Qt then shows nothing, which is what I want.

The other files carry related polish that I keep apart from this form. The new-declaration form limits the inscription's length differently while it is being typed and while it is shown formatted. The establishment grid turns off word wrap. Neither touches this file's logic.

Tests should pin down four things: scroll buttons are off on pcEstabelecimento; gbProprietarios has the title "Proprietários"; both CEI fields use the new mask and still accept exactly twelve digits; and after MostraDescricoes each description field's tooltip equals its text, including the empty case.